The test that closes the updater window through its title bar and checks how long the window stays up after the click gives wrong numbers on a loaded machine. It decides the window has gone by starting a fresh xdotool lookup again and again, so the time each lookup takes to start gets counted as time the window stayed open. It also fails when the window it was given is already gone at the click, because the program's start swaps its first native window for another. The measurement should reflect when the window actually went, and the test should still find and close the right window.

Today CloseThroughTheTitleBar reads the window's width from `xdotool getwindowgeometry --shell`, falling back to 500 when no WIDTH= line is found. It saves a screenshot, clicks 30 pixels in from the right end of the 46-pixel title bar at height 23, and notes the time. It then polls `VisibleWindow()` through WaitFor for up to 30000 ms and returns the time since the click, or -1 ms. Each poll is a new xdotool process, so on a busy machine the gap between the window really going and the next lookup noticing it can be large. That gap goes straight into the duration the test judges.

The X server already reports the moment a window goes, as an UnmapNotify or DestroyNotify event. So I'll open a display with Xlib myself, call XSelectInput with StructureNotifyMask on the window, and wait for one of those events for that window id. The wait polls the connection's file descriptor, which avoids busy spinning and keeps a 30-second bound. I select input before reading the attributes, so an unmap that happens between the check and the click is not missed. XGetWindowAttributes also replaces the xdotool geometry call: it gives the width and the map state in one request. Keeping the polling loop with a shorter interval would shrink the error but not remove it, because process start-up cost stays in every look.

The window passed in may no longer be there, since the program's start replaces its first native window. If the attributes can't be read, or the window isn't IsViewable, I look it up again with VisibleWindow() and retry, up to 20 attempts, stopping if nothing is visible. After an unmap I also confirm, within 3000 ms, that no other window of the program has taken its place. If one has, the click went to a window that was replaced, so I click the new one. Only a real close sets the result, measured from click to the event, not to the confirmation.

There are a few edge cases. Asking about a window that vanishes mid-request raises an X error, which by default would abort the process. JUCE may also be talking to the server meanwhile, so I install an error handler that ignores errors and restore the previous one afterwards. If XOpenDisplay fails I return -1 ms, as a timeout would. The window id string from xdotool is decimal, so std::stoul turns it into a `::Window`. I qualify it with `::` to avoid any clash with other names called Window.

The rest is housekeeping. Xlib defines macros such as None, Status and True that would break the project headers, so `<X11/Xlib.h>` goes after all of them, with a comment saying why. I also need `<poll.h>` for the wait. The screenshot is still taken before anything else. I close the display on every path out of the loop. The test binary probably needs to link against X11, which the build setup still needs a look for.

A test using this helper should pin down that the reported time is the click-to-unmap interval the server saw, not inflated by lookups. It should check that a window replaced at start is still found and closed. It should also check that -1 ms still means the window did not go within 30 s.